Several places each decide for themselves what a solid's colour number 10 means, and what a pen style above 100 means for a solid. Some use a local constant and some a bare literal. The reader, preview, extents and script export should share one definition of these drawing rules so they cannot drift apart.

In the reader, ReadSolidBody compares solid.base.penColor with the literal 10 to decide whether an RGB colour follows. That choice decides between 68 and 64 bytes, so the stream stays in step only if this comparison treats colour 10 correctly. The preview keeps a private kOwnColor, and the script's PenOf repeats the literal again. The arc-solid test is also written both as penStyle > 100 and as penStyle < 101. I'm moving these rules into a shared drawing-rules header, with HasOwnColor and IsArcSolid plus shape decoders. Here the reader only needs to call HasOwnColor(solid).

A test should pin down the boundaries. Colour 10 reads 68 bytes and populates solid.color. Any other colour reads 64. Pen style 100 must count as a polygon and 101 as an arc. Reading, preview and export must agree on all of these. A truncated body should still leave the solid untouched, because Take returns null.